On the weapons page of the new-investigator wizard, a screen reader reaches the available-weapons and owned-weapons lists without announcing their names, even though each has a visible label. Both lists should be spoken with their label's text, and the keyboard shortcuts on those labels should keep working.

In the CWizard_NewInvestigatorPage3 constructor, each list gets a QLabel and is linked to it only with setBuddy. The buddy link gives the label's mnemonic its focus jump, but it does not give m_available or m_owned an accessible name, so assistive tools probably announce them as unnamed lists. Setting the name by hand at each site would repeat the same steps everywhere, and the label text carries a mnemonic ampersand ("Armas &disponibles:") that must not be spoken.

I'll call the shared nameAfterLabel helper from docview/accessible_name.h at both sites instead of setBuddy. It should keep the buddy link and also name the widget from the label text with the ampersand stripped. The same swap goes into the weapon list dialog, the optional skills dialog, the options page and the spell book dialog, so all of them behave the same way. A test should check that each list's accessibleName equals the label text without the '&', and that the label's buddy is still that list.